Converting Nudi text to ANSI spends too long on subjoined consonants: the word walk handles their names as general strings, unlike every other name it copies. The conversion should be faster for such words, and its output must not change.

Today the walk copies names from `names`, `kShaName` and `kSheName` as fixed-size `Name` records. A subjoined consonant is the exception. `insertSubjoined` takes its name from `subjoinedNames` as a `QString`, and `NameEnd::insert` walks that string letter by letter or reads `name.back()`. The output buffer's insert also goes through the general pointer-and-size path. `NameEnd::set` works out the last two letters from `letters[size - 1]` and `letters[size - 2]` on every call.

I will build a parallel `subjoinedNameLetters` vector of `Name` records. I will store each name's `last` and `beforeLast` once, when the tables are built, with 0 as `beforeLast` for a one-letter name. Then `set` and `insert` take them as they are. I am keeping `subjoinedNames` and copying from it rather than changing its type. Other code probably still reads the strings, which I need to check.

With fixed-size names, the buffer insert can use three fixed-size moves whenever what follows the position fits in the eight letters. Otherwise it falls back to the general insert. `makeRoom` has to reserve the name's size plus eight, so that the full-width copy stays inside the buffer. `longestName` must now also count the subjoined names, so that each one fits in `letters`.

Tests should cover a subjoined glyph at the front of a word and inserted with zero, one, or two letters kept behind it. They should also cover one-letter names. The output must match the current output exactly.